The rendering test harness always builds the clock window at 96 pixels per inch with a hard-coded text height of 13. So there is no way to check what the window looks like on a high-DPI screen, where the program scales its font and layout from the server's Xft.dpi setting. Tests should be able to ask for a given screen density. The window should then be built exactly as the real program would build it on such a server, and there must be room on the virtual screen for the larger result.

Right now the constructor of RenderedWindow takes only a colour depth. It starts the session with that depth and builds TForm1 with the literal values 96 and 13. Those values are the pixels per inch and the text height. They bypass whatever the program would work out from its connection. A test of scaled rendering would only be checking the test's own guess, not the real path through XHost.

I plan to add a pixelsPerInch parameter that defaults to 96, so existing callers keep working. When it differs from 96, I open a short-lived connection to the session's display. I write "Xft.dpi:\t<n>\n" into RESOURCE_MANAGER on the root window, sync, and close. All of this happens before XHost connects, so the host reads the resource the same way it would on a real desktop. I then take ppi from m_host->PixelsPerInch() instead of passing the argument through. That way a test also catches the case where the host fails to pick up the resource. The text height is no longer 13. It becomes the metric line height of a font whose Height is ScreenFontHeight(kFormFontHeight, ppi). That mirrors how the program derives its scale from the height of "0" in the window font. I should check that the session accepts the extra screen argument, and that 640x900 is tall enough for the largest density tests will use.

Tests should pin down a few things. With the default of 96, the pixels stay identical to today's output. A higher value, such as 192, yields a proportionally larger window.